The patterns window's menu items and toolbar buttons still carry their old "mnu…"/"btn…" names, both as members and as object names in its object tree. The bank window is moving to "…Item"/"…Button" names. The patterns window should follow the same convention, so tests and code can find parts the same way in both windows.

Today the patterns window header declares its actions as mnuNew, mnuLoadSysex, mnuSaveSysex, mnuSendToMidi and mnuButtonsBar for the menus. The toolbar actions are btnClearAll, btnLoadAll, btnSaveAll and btnSendToMidi. The header comment says each part is named in the object tree after its member, and the constructor's nameParts call passes those same strings. The bank window is switching to newItem, sendToMidiItem, clearAllButton and similar, and its tests already look parts up by the new names. That leaves the two windows inconsistent.

I rename the members to newItem, loadSysexItem, saveSysexItem, sendToMidiItem, buttonsBarItem, clearAllButton, loadAllButton, saveAllButton and sendToMidiButton. I keep member name and object name identical rather than mapping old object names to new members, because the comment promises they match. So nameParts, CreateMenus (including the setCheckable/setChecked calls on the buttons-bar item) and CreateToolBar all change with the header. The toolbar's own object name, "ToolBar1", is left alone. Any patterns tests that look parts up by the old strings probably need updating too. A test should find and trigger each action under its new name.